Today only message boxes can be scripted in tests. Save and open file choosers and the reflector add/edit and conflict dialogs still come up as real GUI dialogs. That means the code paths that save, import, add, edit or resolve conflicts cannot run headless. All of these user interactions should be answerable by a test script with no display, just as message boxes already are.

CUserPrompts has one virtual, MessageBox. Its header comment already promises that file choosers and record dialogs go through it, but nothing does yet. So any code that asks for a filename or opens the reflector or conflict dialog presumably reaches Qt directly, and tests cannot drive it. I'll add four pure virtuals. GetSaveFileName takes a Qt filter string and a suffix without the dot, confirms before overwriting, and returns empty on Cancel. GetOpenFileNames returns the chosen list, or an empty list on Cancel. RunReflectorDialog edits a ReflectorValues in place. RunConflictDialog compares existing against candidate and fills in the result. I'm widening the comment from "document" to "program" because these dialogs may be asked for outside the document too.

Making them pure virtuals forces every implementation to handle them. The GUI implementation still needs a look, and call sites probably need rerouting. FakePrompts gets queues for save and open names, records dialog captions, and takes std::function hooks with counters. When nothing is scripted, every dialog is cancelled. Tests should check that an unscripted save cancels cleanly, and that the caption of each file dialog and the dialog counts are recorded.